In the report catalogue "Daftar Laporan", several reports appear under the same title. "Laporan Neraca" is listed three times and "Laporan Neraca Percobaan" twice, along with others. A user cannot tell from the grid which of them they are about to run. The screen should say what the chosen report shows, and keep that text in step with the chosen report as it changes, so that reports sharing a title can be told apart before pressing "Tampilkan".

Today the catalogue keeps only `m_code`. It is set to the first group's first code after loading, to the group's `firstCode` in `openTab`, and to the hidden code column in `clickRow`. The grid shows only the title under "JENIS LAPORAN", so rows with the same title look identical. One fix would be to add a description column to each grid, but the grids are filled per tab and their layout and columns are relied on elsewhere. So I would rather put a wrapped, framed label under the tab widget that follows the current code. The text itself belongs with the report definitions as a new `description` on `CatalogueEntry`. It is required for every report whose title another report shares, and probably optional elsewhere.

To keep the three places that change the code consistent, I route them all through one `setCode` that stores the code and looks up `catalogueEntry`. An unknown code, or an entry without a description, leaves the box empty rather than showing stale text. The box should be at least two lines tall so the layout does not jump as the text changes. I expose `descriptionText()` for tests. The tests should pin down that moving from "b3" to "b5" with the Down key gives a non-empty, different description even though both rows have the same title. A catalogue-wide test should check that every shared title has a distinct, non-empty description for each of its codes.